Replace All is the one search step that still keeps its logic inside the Replace dialog's button handler. Replace Next and the others go through shared step functions that tests can call without the form. The rule for when Replace All does anything, and what position it leaves, should live with those steps so it can be tested the same way. The position label should always be updated once a replace runs.

Today cmdAll_Click first calls text->Find(txtFind->text(), -1, -1, options()) from the caret. If that finds nothing, it shows not-found and stops. Otherwise it raises the wait cursor, runs search::replaceAllFrom from nextPosition(), and sets Label3 only when the result is not -1. So the guard and the loop live only in the form. If the loop replaces nothing, Label3 keeps a stale value. I want a replaceAllStep beside replaceNextStep in the steps module. It returns -1 when the first search from the caret misses. Otherwise it returns replaceAllFrom's result, or `start` when that result is -1. The form then only maps -1 to showNotFound and writes the returned number to Label3 in every other case.

The ReplaceAll.h include moves into the steps source, since the form no longer calls replaceAllFrom. The wait cursor now also covers the first Find. It must be released before the not-found message appears. A test should pin three cases: -1 when the caret search misses, `start` when the loop replaces nothing, and the loop's next position otherwise.